When the user presses Abort or closes the window during a transfer, the service client keeps waiting on the request in flight. With a silent server that wait can be long, and the client may then start further requests. Stopping should end the current request at once and prevent any later one.

Right now the service client holds a transport, plus the last wait and body size it saw, but it has no notion of a user stop. A request that blocks on an unresponsive server keeps the client waiting until the transport gives up. Nothing stops the client from sending the next request either. The blocking caller can now end a wait on Cancel and raise the Cancelled error, which is not reported as a failure. The transport layer also has a Cancel; the fake transport, for one, makes the call in flight and every later call throw Cancelled. So I give the client a Cancel that sets an FCancelled flag and forwards to FTransport->Cancel(). It is called from the window's Abort, on the thread that makes the requests.

Forwarding alone is not enough. The flag has to be checked before anything is sent, so that every later request raises Cancelled without touching the transport. That check probably belongs in the shared request path, which still needs a look. The flag is a plain bool because only the requesting thread touches it. A test should cancel in the middle of a request and expect Cancelled. It should then issue another request and confirm that it throws Cancelled and that nothing reaches the fake transport.